Start-up settings reading is too strict in some places and too loose in others. A settings file whose root element is not named exactly <Settings> is thrown away whole, even though its attributes are fine. A locale the game has no texts for leaves the game without any texts, when "en" is available. A bad value several megabytes long is quoted whole in the message. Problems may also be logged before the log's folder is known. The game should keep every good setting, fall back to "en" for texts while keeping the code page, quote huge values briefly, and report problems only once logging is set up.

Today ReadStartupSettings reads the file attribute by attribute. A bad value costs only its own setting and is named in the problem text. An empty or cut file gives the defaults. A file whose root is not <Settings> is treated as "no settings file": the defaults are used and the problem says its root is not <Settings>. That last rule does more harm than good. A file with a root like <Config title="T" dev="true" locale="ru" .../> holds perfectly usable values, and rejecting all of them over the element's name throws away the title, dev flag and locale the user set. I'll drop the root-name check and read attributes from whatever root there is. A <Storage><Globals/></Storage> root then simply has no known attributes. It reads clean with the default settings, and no error is raised for it.

The second need is the locale. The settings may name a locale, say "de", for which the working folder has no "local/de" folder. The game then starts with no texts at all. I'll add UseLocaleWithTexts(folder, settings, problems), called once the working folder is known. If "local/" + locale is missing and "local/en" exists, it switches the locale to "en". It appends a line naming the locale and the missing folder: "The game has no texts for the locale \"de\" (there is no folder \"local/de\"): \"en\" is used". It keeps the code page untouched, whether it is 1252 or 1251, because the code page is the user's choice about letters, not about which texts exist. If "en" is missing too, there is nothing better to offer, so the locale stays as it is and nothing is added. A known locale, or "en" itself, leaves both the settings and the problem text alone.

Problems accumulate in one string. An earlier problem must survive, and the new one follows it after a newline rather than replacing it. The test starts the string with "an earlier problem" and checks it is still at position 0, followed by "\n".

Third, quoting. A codepage attribute of six megabytes of digits ending in "x" would be pasted whole into the problem and then into the log. The value should be named by its first 64 characters, then "...", then its length in bytes. That gives "\"codepage\" = \"111…... (6291457 bytes)\" is no whole number", keeping the message under a few hundred bytes. Short values must still be quoted whole, as the existing cases expect.

Fourth, logging. When the settings are read, the log's folder is probably not decided yet; it may depend on useAppData in those very settings. So ReadStartupSettings must write nothing to the log. Every problem goes into the returned text, and the caller logs it once the log lives in the data folder. The program-level test expects the single error to appear only in the data folder's log, which fits this. I need to check that the start-up code actually logs the collected problems after the log's folder is set, including those from the locale fallback.

For tests, the parameterised suite swaps the old wrong-root case for the "AnotherRoot" and "StorageRoot" cases. It clears the log before reading and asserts the log stays empty. A separate test pins the 64-character quote and the size bound. A table-driven test builds "local/<locale>" folders in a temp folder and checks the locale and code page that result, plus the message, for the unknown, known, English-only and no-texts cases.